The test files for the main window each open with the same copied block: using-declarations for a few shared testing constants, plus a local alias that renames the new-project caption to a shorter name. The copies can drift apart, and the alias hides which caption a test expects. Separately, the fields of the per-kind template description use snake_case while the surrounding code uses camelCase members such as selectedPosition and outputNaming. The tests should use the shared constants by their real names without per-file boilerplate, and the template description should follow the project's naming style.

Today the template-lists, main-window-view and settings-controls tests each declare, inside their anonymous namespace, using testing::kKinds, using testing::kNewProjectCaption and using testing::kSavedCaption. They then bind a reference named kCaption to kNewProjectCaption. Assertions such as the window title check after clicking a row compare against kCaption + "*". So a reader has to look up what kCaption is, and each file carries the same six lines. The aliases exist only so that the constants read short, and kCaption adds a second name for one value.

The other half is TemplateKindInfo. Its fields frame_caption, new_button, edit_button, delete_button, editor_caption, hidden_submenu and delete_title are snake_case. The code around them uses camelCase: selectedPosition, chosenTemplateName, outputNaming, fileExtension, defaultButton. This struct is not the only snake_case in sight, since the new-template cases read c.caption_name, but the tests reach its fields constantly, so it shows up wherever info.new_button or Info(kind).edit_button appears.

I drop the per-file using-declarations and the kCaption alias. Each use then names kNewProjectCaption directly, both bare and with the "*" suffix, and that includes the ternary in NamingRows. The loops over kKinds stay as they are. With the using-declarations gone, kKinds, kNewProjectCaption and kSavedCaption must still resolve unqualified in these files. Probably the shared testing header, or the fixture that testing::MainWindowTest provides, now has to expose them that way. I need to check that before calling this done, and check every other test file that uses kSavedCaption. I prefer this to keeping a using block in each file because the point is one place for these names. Keeping kCaption as a shared alias would keep the indirection this is meant to remove.

For the struct I rename the fields to frameCaption, newButton, editButton, deleteButton, editorCaption, hiddenSubmenu and deleteTitle. The field frame is already a single word and stays. The comments on the fields stay too. Both the constexpr initializers, kArticleKindInfo and the index one, should be aggregate initializers. Aggregate initialization is positional, so the field order must stay exactly as it is, or the values would silently move into the wrong slots.

Every reader of the struct has to follow. TemplatePane builds its QGroupBox caption from frameCaption, and it creates its three buttons from newButton, editButton and deleteButton. The private members new_button_ and similar are another matter: they are class members, not struct fields, and this change leaves them alone. In the tests, the new-template case uses newButton, editorCaption and hiddenSubmenu. The edit/double-click case uses editButton, editorCaption and hiddenSubmenu. The delete case uses deleteButton and deleteTitle, and the first-save case uses editButton and deleteButton. I also need to search the rest of the project for any other user, such as the template editor hiding its submenu, so nothing still spells the old names.

This is a pure rename, so no behaviour should change and no new test is needed. The existing assertions already pin the observable facts: the title is exactly the new-project caption, with or without a trailing star. Each kind's buttons enable and disable with the selection. The editor caption is the prefix followed by the template name. The delete question carries the kind's title and asks "Are you sure you want to delete this template?". The check that matters is that everything compiles and these suites pass unchanged.